When a stored assistant character no longer exists, for example because its file was deleted or never copied onto a full disk, loading settings breaks over that one option. With random assistants turned on and no characters left, it fails outright. A missing character should cost only the character choice: fall back to the first available character, or to none if none remain, and keep every other stored setting. The fallback should be traced so it can be diagnosed.

In modSettings::apply, the Character case passes the stored index from Settings->Data straight to options.setComboIndex without comparing it to options.comboCount(). With chkRandomAssistants checked and an empty combo, it throws OptionError("no character to pick from"). So an index left over from a character that has since gone reaches setComboIndex unchecked. Probably that, like the throw, aborts the rest of the settings load. I would rather work out a valid index up front than catch errors around setComboIndex, because a catch would also hide real faults in the other setting kinds. I am moving the choice into a private helper, storedCharacter(key), declared in the header next to apply and applyDefault, so apply only calls setComboIndex.

The helper computes firstOrNone: 0 if the combo has entries, otherwise -1. In random mode an empty combo now returns firstOrNone instead of throwing. A non-empty combo keeps the existing RandomBetween(0, last) with the 32768 clamp. In stored mode, an index below comboCount is returned as is. Otherwise the helper logs a LogCategory::Settings trace naming both indices and returns firstOrNone. Tests should check these cases. An in-range index is kept unchanged. An index at or past the count gives 0 plus the trace. An empty combo gives -1 in both modes, with no exception. A random pick always stays inside the list.